Translating a function file whose function has shorter entry points (for example, one that checks nargin for optional arguments) produces C++ that does not compile. The shorter entry points call the full function before it is declared. The generated file should compile as it is.

When translate_function reaches the //$HEADER marker in a function body, it appends the text from entry_points(f) and then the local listing. The shorter entry points forward to the full function, and its header comes last in that text. So every call to it comes before any declaration, and g++ rejects the file. Reordering inside entry_points, or having it emit a prototype, would change its output for every other caller. I would rather leave it alone and build a forward declaration from its output here. I take the last line of the text by searching back for a newline, starting just before the final one. I drop what is probably the trailing " {\n", append ";" and a blank line, and put that declaration before the entries. If no earlier newline exists, I add no declaration. I still need to check that the full header always ends in exactly those three characters.

A test should translate a small two-output, two-input function that uses nargin, with nargin registered as a reserved function. It should assert that the exact prototype comes right before the zero-argument entry point "M<double> g() {". It should then compile the result with g++ -fsyntax-only against a test header that stands in for gridlib.h.